The rules test declares its slots in the class body and then defines each one further down as a member outside the class. A reader has to jump between the declaration list and the bodies, and the two must be kept in step by hand whenever a test is added or renamed. The other test classes in the project are being brought to a single style, with each test written where it is declared. This one should follow, with no change to what is tested, the order the tests run in, the row names or the failure messages.

Right now RulesTest lists four private slots in its body: agreesWithReferenceOnEveryThrow_data, agreesWithReferenceOnEveryThrow, figuresOverAllThrows and examples. It closes the class, then gives each body as RulesTest::name. The logic is fine. The cost is the duplication: every slot name appears twice, and the long hand-counting comment above figuresOverAllThrows sits away from the slot list it explains. The other test classes I am reworking alongside this one, the tick allocation test, the event sequences test and the about window test, are moving to bodies written in the class. Leaving this file alone would keep two styles in the suite.

The plan is to move each body into the class under private slots, unchanged, and to close the class after the last one. Moc reads only the declarations inside the Q_OBJECT class, so inline definitions are registered as slots just as before. The test_rules.moc include and QTEST_APPLESS_MAIN(RulesTest) at the bottom stay as they are. I keep the slots in their current order, since QTest runs them in declaration order. The _data function keeps its name so QTest still pairs it with agreesWithReferenceOnEveryThrow.

The other option would be to keep the split and only tidy it, for example by grouping the definitions. That still leaves two lists to keep in step and does not match the rest of the suite. These bodies are test code that nothing else calls, so the usual reason to keep definitions out of the header does not apply here.

A few details need care. The comment that derives the expected figures must move with figuresOverAllThrows and stay directly above it, because it is what justifies numbers like 1656, 28980, 4651 and 136080. The extra indent pushes the line that builds the example prefix in examples() past the formatter's width, so I will wrap it after the equals sign without touching the expression. The QFAIL message in the reference comparison, the qInfo lines, the figures format string and the "thrown dice (7776)" and "some never thrown (16807)" row names all stay byte for byte the same. Anyone reading logs or filtering rows by name should see no difference. The forEachThrow lambdas capture by reference exactly as before, and helpers such as forEachThrow, diceName, ruleNamed, allRules and ruleBookExamples are still defined above the class, so name lookup does not change.

Nothing outside this file needs to change for it. The build still compiles the same source and runs moc on it through the same include. The sibling test files get the same reshaping in their own right. Whether any build or lint configuration checks slot declaration style probably deserves a quick look, but I do not expect one.

No new test is needed, since behaviour is not supposed to move. The check is that the suite still lists the same functions and data rows in the same order. The reference agreement still runs for both rows, and the figures comparison and the rule book examples still pass. A run with -functions before and after should print the same list.